A peer that floods the bus turns single log lines ("Respond: ...") into megabytes of text. The communication log view then stalls the window for seconds while it lays such a line out, and the log itself only limits how many lines it keeps, not how much text. The log should stay bounded in size, and the view should stay responsive. Nothing the log keeps or saves to file should be lost.

Right now `appendLogLine` hands every line to `Memo_current->appendPlainText` whole. When the log has dropped lines, it rewrites the first block as the dropped-lines count. That works while the log drops exactly one line per append, which is all a line limit can cause. Once the log also drops lines to stay within a character budget, it can shed several at once on a single append. The view would then keep blocks the log no longer has. So, after appending, I remove first blocks while `droppedCount()` is positive and the document has more blocks than `log.lines()`. Only then do I rewrite the first block with the count text. For the layout cost, the view shows at most the first 4096 characters of a line, followed by "...". The log keeps the full line, so saving to file loses nothing.

I trim in the view rather than in the log. Trimming in the log would throw away the data. Capping the view's maximum block count would not keep it in step with the log's count line.

A test should append lines of a third of `maxCharacters()` each so the log drops several lines. It should check that the block count equals the log's line count, that the first and last blocks match the log, that the truncated block is the 4096-character start plus "...", and that the log itself still holds the full line.